The benchmark's loopback server only speaks plain http, so the benchmark cannot compare clients over https, where handshakes and encryption change the cost picture a good deal. I want the standalone server program to be able to serve every host over https on request, while keeping the current plain-http behaviour the default. The benchmark driver has to trust the server's certificates, so the authority that signed them should be written to a file whose path the caller passes in. Bad arguments should still print the usage line and exit with status 2.

Today the server's main accepts exactly three arguments (HOSTS, SLOW_DELAY_MS, LIFETIME_SECONDS). It raises the descriptor limit, checks each one's range with number(), prints a usage line and returns 2 on any failure, constructs a LoopbackServer from the host count and delay, listens, prints "ready PORT", and runs. Nothing in it knows about TLS. The server class is getting an optional ServerTls, held by unique_ptr, and a null one means plain http. So the entry point needs a way to ask for https and to hand that object over.

I'll make the switch an optional fourth positional argument, CA_FILE, and not add a separate flag. The driver needs to know where the authority is written anyway, so the path alone can mean "use https". Argument validity becomes argc of 4 or 5. The three numeric checks keep their bounds, and the usage text and header comment both mention [CA_FILE]. The comment should say that with CA_FILE every host speaks https and the signing authority is written to that file first.

Ordering matters here. I build the ServerTls and call create(hosts, argv[4], error) before constructing the server. On failure I print "tarvik_bench_server: " plus the error and return 1, matching the existing failure paths. That way the CA file exists before "ready PORT" is printed, and a client that waits for ready can load it. `error` has to be declared above the TLS block now, since create needs it. I then move the unique_ptr into the LoopbackServer constructor, and in the plain case it stays null. That needs <memory>. The descriptor-limit check is unchanged. TLS sessions don't use extra descriptors per connection, so the same margin should still hold.

To test it, I'd run with three arguments and confirm plain http still answers. With a fourth argument, the file should be written before "ready", and a client trusting it should complete handshakes against several hosts. With two or six arguments the usage line should appear and the exit status should be 2. An unwritable CA path should exit with 1 and the error message.